The tests for the NMEA text tools each hard-code the same GGA, GLL and RMC example sentences, and some also keep their own copy of a helper that repeats a line. Keep one shared set of test sentences so the copies cannot drift apart.

This text-scan test declares kGga, kGll and kRmc as constexpr C-string literals. The same GGA sentence (and, in another test, GLL and RMC) is written out again in several other test files, some with "\r\n" on the end. A shared test header now provides these sentences as std::string values in the test namespace. The other suites take them from there, append "\r\n" where they need whole lines, and pull in test::Repeat instead of their own Repeat. This file keeps its const char* names so the Converter calls below stay as they are. It points them at test::kExampleGga.c_str() and the matching GLL and RMC values. That means dropping constexpr, because c_str() on a std::string cannot be evaluated at compile time here.

One case to check: these pointers are set up during static initialization from a std::string. If the shared strings are defined in a separate .cc file and not inline in the header, the order of initialization across files is unspecified and the pointers could come from an empty string. I need to confirm how the header defines them. The text of each sentence must stay byte-for-byte the same, including its checksum. The existing tests should pass unchanged, and that confirms it.